When an animation is rendered to a video file and ffmpeg is not on the PATH, the renderer learns of it too late: the user first waits through rendering before hearing that the encoder is missing, and a painting whose render never returns never reports it at all. The missing encoder should be reported before any frame is rendered, with the usual unwritable-output exit code and a hint naming Debian's package ffmpeg, and no file should be left behind. Starting the encoder early must not fix the video's size wrongly: a chosen range whose frames are larger than frame 0 must still encode at their own size.

The encoder process is probably started only once the first rendered frame arrives, because that frame is what gives the picture size ffmpeg needs for its raw-video input. So a missing ffmpeg surfaces only after real rendering work is done, and a render function that spins forever hides it completely. I want the encoder launched as soon as the output is known to be a video, before any frame is rendered, so that a failure to start turns straight into the unwritable-output exit and the message pointing at Debian's package ffmpeg.

The size is the catch. Before any frame exists, the only size I can ask for is frame 0's, since width and height may depend on frame. If the chosen range starts elsewhere, and its frames differ in size from frame 0, the early encoder is started at the wrong size. Rather than trying to predict the first chosen frame's size without rendering it, I start at frame 0's size and, when the first real frame comes with a different size, start the encoder again at that size. The early start is then there to prove ffmpeg runs; the restart costs little and keeps the output right.

Two tests should pin this down. One writes a painting whose width is 10 at frame 0 and 14 otherwise, renders frames 2 to 3 into an mp4, and checks through the probe that the stream's width is 14. The other sets PATH to the temporary folder alone, so ffmpeg cannot be found, gives a render that loops forever, and expects the process to finish with ExitCode::unwritableOutput, mention Debian's package ffmpeg on stderr, and leave nothing in the folder but painting.js. The endless render makes sure the report cannot come from after a frame.

In the encoder itself, while I am here, each frame now goes out in a single write when its scan lines are packed and row by row otherwise, and the wait for ffmpeg happens only once it falls more than a few frames behind, so the renderers keep being read meanwhile. The x264 preset drops to superfast since it shares the cores with the renderers.